When a TLE pair's line 1 and line 2 carry different satellite numbers, the pair loads silently under line 1's number. A mismatched pair usually means lines from two satellites were joined by mistake. It should still load as line 1's satellite, but with an information line naming both numbers so users notice.

Right now parsetlepair takes rec.satNum from line 1 through alpha5tonum, then returns whatever validatetlevalues says. It never reads line 2's number column, so a stray line 2 from another satellite goes unnoticed. I want to keep accepting the pair as line 1's satellite, because refusing it would break loads that work today. After validation I read line 2's number and decode it the same way, with alpha5tonum, so an alpha-5 value like A0001 is reported as 100001 and not as raw text. If it differs, I log one info line in the form "Warning-Lines2Tle: Line 1 is of satellite X, line 2 of satellite Y; line 1's number is used." I log it as info, not error, since the pair loads.

Two edge cases matter. A blank line 2 number names no satellite, so it gets no warning. A pair rejected by validatetlevalues already produces its own error, so I only warn when the status is 0. The old lines2tle test that checked only satNum becomes a table test. It covers a differing number, a matching one, a blank one, an alpha-5 one, and a refused pair that produces no info. The add-road test needs the expected message. A file-load test should show the warning appearing before the totals line.